The CCanWnd class mixes naming styles for its constants. Its control ID lacks the k prefix used by kClientTableSize. The class also keeps its own copies of the net-ID and standard-identifier limits, even though the canbus definitions already exist. Those copies can drift from their source and make readers wonder which one counts. The class should use one consistent naming style and rely on the shared CAN limits directly.

Right now CCanWnd declares ControlId without the k prefix next to kClientTableSize. It also defines MaxNetId and MaxStandardId as class-level constants that just forward canbus::kMaxNetId and int(canbus::kMaxStandardId). The constructor tags the window through WindowTree::setControlId with ControlId, and find() looks it up with the same constant. registerClient rejects ids below 1 or above MaxNetId. send rejects ids below 0 or above MaxStandardId. The aliases add nothing but a second name for the same value. I'd rather drop them than rename them to kMaxNetId and kMaxStandardId inside the class, because that would keep the duplication and shadow the canbus names.

So I rename ControlId to kControlId and remove both aliases. The checks will then compare against canbus::kMaxNetId and int(canbus::kMaxStandardId) directly. I keep the int cast in send because request.id is compared as a signed value, and the alias already cast it. The bounds themselves do not change, and neither does the value 13000. The header comment about Net-ID times 32 staying an 11-bit standard identifier goes away with the aliases. It probably belongs beside the canbus constants, and that still needs a look. Other code referencing CCanWnd::ControlId, MaxNetId or MaxStandardId needs updating too, so I'll search for them. A test should pin that find() still locates the window, and that the id boundaries in both checks accept and reject exactly as before.